After a fresh start with a data folder, the first line of the run's action log should name the product, its version, the start folder and the data folder. That line is useful for support, so it should be easy to produce and checked by a test.

At present, programm_starten builds the folder structure and writes Klangkiste.INI, but nothing produces the opening log line. I am adding a small function beside mail_absender that builds "Klangkiste <version> RP: <start folder> WP: <data folder>". It uses the constant produktname together with Programmversion, Startpfad and Datenpfad from the StartupState, and it puts no quotes around the paths. I prefer a free function over assembling the string wherever the log is opened, because a test can then check the exact text. The call site that writes the line still needs a look.

In StartWithDataFolderBuildsTheStructure, the test should pin the whole line: version 1.00, the program's bin folder as RP, and neu/kk under the data folder as WP. Since the test already has a fresh state, it should also check the mail sender. The userid should match the config's, with one start and zero days, which is probably what a first start records.